Writing long packed lines, each cut at a one-byte key into many short pieces, is slow when a replacement list is loaded. Every piece costs its own round trip: a separator appended on its own, a memo lookup that hashes the word and compares both the text and the tab string, and a separate write of the result. I want these lines written faster with output byte for byte the same as now: the same HTML, the same count of changes, and the same pattern cut-off error raised once for each piece a budget cut off.

Today `AutoReplacer` keeps a vector of 4096 `Memo` slots for texts up to 32 bytes. Each slot owns three strings (text, tab, html) plus the convert, used and changed flags. `WriteElementText` hashes the text and compares the text and the tab string against the slot on every lookup. On a packed line, `ElementWriter::PackedLine` splits the rest at the key, appends the join, calls `WriteText` for each piece, and calls `WroteLine` once at the end. The per-piece overhead is the separate join append, the slot compare and, when a piece is kept, the three string copies. On short words, that overhead is probably most of the cost.

I'll move the cache into a separate `WordMemo`, looked up by a key computed once from text and convert. The tab string leaves the entries: `KeepTab` stores one tab string beside the memo and clears the memo when it changes, so lookups no longer compare it. `WritePiece` takes a `before` string, which is the join. On a hit it appends the join and the cached HTML together through `AppendTwo`. On a miss it appends the join and falls to `WriteUnknown`. `WriteUnknown` reuses the computed key to store the result, unless a pattern's budget cut the piece off, as now. The new `WritePieces` runs the whole line in one call and returns how many pieces were cut off. `ReplacePieces` then reports `kPatternCutOff` that many times and calls `WroteLine` as before. I prefer this to tuning the old slot vector, because the tab compare and the per-piece call both go away. The plain-line test also needs to feed the first piece to `WriteText` directly when `LeavesEach` fails, since nothing else in `Element` applies there.

Edge cases: a text longer than the memo limit skips the memo. `Clear` must call `memo_.Clear()`. A changed tab string must never return stale HTML. Cut-off pieces must not be cached and must still be reported once each. Tests should compare output, change counts and error counts against the piece-by-piece path, with and without conversion, and across a tab string change.